Reconciliation now checks deletions, and a revision can come back wrong because of it. If a range has only deletions in the origin, the pair shows as "sin movimientos" and counts as nothing compared. If the replica still holds a document the origin deleted, the pair still shows as equal. Both cases should count as compared, and a leftover document should show as differences.

Today `estadoDe` returns SinMovimientos whenever `r.registros == 0`. Otherwise it returns Igual when `diferentes + noEncontrados + duplicados` is zero. The resumen also has `borrados` (deletion reads) and `sobrantes` (documents the replica kept after the origin deleted them), and neither counts. So a pair whose only audit rows are deletions stays "sin movimientos". In `concluir`, `comparado` also stays false, and the revision probably ends as the "no audit rows" exit instead of a real result. A pair with leftovers is reported as equal, which hides the exact problem the deletion check exists to find.

The fix is to treat a deletion read as a movement, since its document was looked up, and to add `sobrantes` to the sum that makes a pair differ. I check `borrados` next to `registros` rather than folding it into `registros`. That keeps the printed counters honest. Tests should pin four cases: a deletions-only pair with no leftovers gives Igual, one with leftovers gives Diferencias, a pair with zero of everything stays SinMovimientos, and `concluir` marks a deletions-only run as compared.